A meeting's sign-in count (Mottag.SignIn) is written through the attendance table class, and the "has any meeting been held" check queries Mottag directly from startup code. That leaves Mottag's rows handled in scattered places. Reads and writes of a meeting's sign-in count should belong with the other meeting-row operations, so one place owns the Mottag table.

Right now AttendanceTable::setMeetingSignIn runs "update Mottag set SignIn = ? where MeeName = ?" against Schema::kSystemDatabase. StartUp::meetingHeld runs its own rowExists on "select 1 from Mottag where SignIn <> ''". Both touch the meetings table, yet they live outside MeetingTable, which already owns Mottag edits such as setBanner and remove. I'm moving the write into MeetingTable as an instance method, setPresent, that uses m_path, and adding anySignedIn for the startup check. I'm deliberately not keeping a static on AttendanceTable. That class should stay about its own arrival tables. Like setBanner, the new methods are not changes a list follows, and the header comment should say so.

Every caller has to switch: SignInSession::countAndShow, storeInterruptedSignIn, and the test fixtures that seed SignIn, including this console test. The old declaration and definition go away. StartUp then no longer needs DbAccess. I'm assuming a default-constructed MeetingTable points at the system database; that needs a check. The tests that call setPresent and then vote should keep passing, because the query is unchanged.